When the parameter file can't be read at start-up, the dialog silently starts from defaults. On exit it then overwrites the file, and whatever the operator had in it is gone. Start-up should warn about the problem. The exit save should not replace a file that was never read, unless it has since been fixed or removed.

Today OnInitDialog calls LoadParamFile and ignores the result. SaveWithRetry later calls SaveParamFile unconditionally. So a file that failed to load, through corruption or a read error, gets replaced by defaults. I'll have the dialog keep what start-up found in a new member, a km27::ParamFileStart, which is why the header pulls in store/param_file.h. That object carries a message, a path, a reason and a MayReplace() answer. The message is shown with a zero-delay singleShot so the window is already visible, guarded by the destroyed flag.

Exit goes through a new SaveParamFileAtExit. If start-up said not to replace, I re-check the file into throwaway options and a throwaway table. The operator may have repaired or deleted it in the meantime, and a stale verdict shouldn't block a save. If it still can't be replaced, I return a failed SaveResult with the path and reason, and the existing retry loop can report it. Tests should cover a good file, a missing file, a broken file that is kept, and a broken file that is fixed before exit.